The detector's conversion of levels to decibels works in single precision, so it is only good to about 1e-6 dB. It also cannot represent levels above the float range; those read as the top of that range. Such levels do occur: a +48 dB trim on full-scale float input goes past it. I want the conversion to be more precise and to hold from the detector floor up to such levels. The floor must still come out exactly at the floor in dB, and blocks that do not fill whole vectors must convert correctly.

Today `floorAndConvert` works on eight levels at a time. It narrows them to floats and takes a log2 with `log2Of`, which splits the float bits into exponent and mantissa and runs a short atanh series. `decibelsOf` then widens the two parts and sums them in double. The narrowing is the cause of both problems. Anything above the float range saturates, and the float mantissa and float series cap the precision near 1e-6 dB. A range check around the float path would fix the top but not the precision. Calling the library log10 per sample would fix both but costs too much in this hot loop.

So I'll do the log2 in double, four lanes at a time. I take the mantissa into [sqrt(1/2), sqrt(2)) by halving it when its bits lie above sqrt(2), so four atanh terms leave under 3e-8. I get the exponent by putting the shifted exponent bits into the mantissa of 2^52 and subtracting 2^52 plus the bias. That avoids a 64-bit integer to double conversion, and no lane is shuffled across the vector. The floor stays exact: anything at or below `detectorFloorLinear` must write exactly `detectorFloorDb`, and levels below it, including zero, are raised to it in place. The tolerance comment in the tests should then state 3e-7 dB and a relative 3.5e-8.

Larger levels now reach the amplitude step table lookup, and I want that grid index computed in 32-bit integers, clamped at the grid ends. Levels stay within about -84..+820 dB, so positions stay within a few thousand. The test should sweep geometrically from the floor up to 1e41. It should add zero, 1e-30, the floor and the next double above it, 1.0, sqrt(2) and its neighbour, the double just below 2, and 8.5e40. It runs at full length and at lengths 7 and 1 for the tail handling. It asserts exact flooring of the levels, exact floor dB, and a worst error against 20·log10 below 1e-6 dB.